When the focused element is looked up by searching an application's accessibility tree, the search stops at the first object that carries the focused state. Some applications mark a container as focused one level above the object that really has focus. Qt 5 does this with a tab of its tab bar above the focused text view, and PDF viewers do it with the document above the focused page. The lookup then returns that container instead of the text the user is working in. It should prefer the focused object that holds text and fall back to the first focused object only when no such object is found nearby.

Today `AtSpiFocusSearch::find` walks the tree one level at a time. Each level's states and children are asked for together through `callAll`. Showing objects come first, and objects that are only visible are put off until later. The search returns the first object whose states include Focused. That is wrong for Qt 5 tab bars and PDF viewers, where a parent without text also reports focus. I plan to give `find` a third callback that says whether a focused object holds text. In `focusedElement` I will answer it from the object's identity having IText, and I will treat a failed identity lookup as no text. Only focused objects are checked, so the extra calls stay few. I keep the check a separate callback so that `AskLevel` stays a plain batched states-and-children query and the unit tests can fake it from a flag on each node.

When a focused object has text, it is returned at once. A focused object without text is remembered, and only the first one counts. The search then goes on, but only for a bounded number of levels after that find, so it does not wander the whole tree, and `kLimit` still applies. If the loop ends without a text match, the remembered object is returned, or nothing if none was found. The existing tests must mark their focused views as text objects. New tests should check three things: a focused text child one level below a focused tab wins over the tab, a focused object without text is still returned when nothing better turns up, and the search stops once the level bound after the first focused find is reached.